The tests that start the real program each have their own way of doing it. Some copy the executable by hand, some fork and exec, and some use QProcess. They also differ in how they set the environment and limit the wait. This window test copies the executable itself. Its wait for the child can also fail when it reads an error report that has not been written yet. I want all these tests to launch the program the same way, and I want the wait to stay quiet until the report exists.

Right now installProgram copies KELVANE_EXE to folder / "kelvane" with std::filesystem::copy_file. It then points fake.executableOverride at that copy and marks runStarted. The other process tests are moving to a shared installKelvaneCopy in the common process support header, so this fixture should call it with folder.path() and not keep its own copy step. Making the sources folders likewise goes through the fixture helper makeFolders and not raw create_directories. Both changes need the new include. I still need to check that installKelvaneCopy returns the path of the copied executable and names it in a way the child's program-folder lookup accepts, because the error report must land beside it in the test's folder.

The real bug is in the qWaitFor predicate of TheRealChildGetsTheSavedFileFromTheWindow. It calls readBytes(report) on every poll. Early on, the child may not have written the report yet, and reading a missing file fails the test outright instead of letting the wait continue. So I check pathExists(report) before reading and keep the alternative exit on the table file existing. The wait still ends on either the report's "Recommended FIX" text or the new .vfs appearing, bounded by kChildTimeoutMs. This test should pin down that a slow child no longer causes a spurious failure, while a real report still ends the wait.